The search bar hard-codes "Find in page" as the accessible name of its field, so it fits only the find bar. Any other bar built on it would be misnamed for screen readers. An empty field also shows no hint of what it searches. Each bar should name its own field, visibly when empty and for assistive technology.

Today TSearchBar::CreateContent builds the GtkSearchEntry and stamps the literal "Find in page" onto its ATK object. The base class therefore assumes it is always the find-in-page bar. It sets no placeholder, so a blank field gives sighted users no cue about what it searches. I'll give the base class a field name that subclasses set, and store it in a member. One private helper will push it both to the entry's placeholder text and to the accessible name, so the two can't drift apart. I'll keep this separate from Status, which already has its own label beside the field.

The name may be set before CreateContent runs, when FEntry is still null. So the helper returns early when there is no entry, and CreateContent calls it once the entry exists. Setting the name afterwards applies it at once. TFindBar's constructor must now set "Find in page" itself to keep its current name. A test should set the name and check both the placeholder and the ATK name of the entry.